The document model types, such as ProjectDocument with its Section and SectionHole, and the borehole record types, are moving out of the global scope and into their own namespaces, `project` and `record`. The slope code in the report module and its tests still name these types unqualified, so they no longer build. They should compile against the namespaced types again, with behaviour left exactly as it is. Slope values, angle rounding and the generated sentences must not change. The slope tests have to keep passing as they are.

The layer-top slope tests build sections through a small `section` helper. That helper takes an initializer list of `ProjectDocument::SectionHole` and returns a `ProjectDocument::Section`. Neighbouring boreholes are paired through a lambda taking `const ProjectDocument::SectionHole&`. The `unreadable` case builds a `QList<ProjectDocument::Section>` as well. All of these names assume `ProjectDocument` sits in the global namespace. Once it moves into `project`, every one of them fails to resolve.

There are two ways to fix this. One is to add `using namespace project;` at the top of this test, which some of the other tests are probably doing. The other is to qualify each use explicitly. The header declares `SectionElevation`, `sectionslopes` and `layertopslopesentence` inside `namespace report`, and those declarations are being written as `project::ProjectDocument::...`. So I'll use the same fully qualified spelling here. The test then matches the signatures it calls word for word, and I don't pull a whole namespace into a file that also uses report names like `LayerTop`. A blanket using-directive risks a clash there. The `record` namespace isn't used by this test, so nothing else needs touching.

None of this changes behaviour. The expectations stay the same: a spacing of 0 counts as 0.5 m, a one-borehole section yields no pair, borehole numbers are matched case-sensitively so "zk2" doesn't pair with "ZK2", and an empty spacing breaks the pairing. These tests are what show the move changed nothing. Success means they compile and pass unmodified, together with the terrain-slope code and the borehole-index tests that are also being updated for the namespaces.